The frhost command files each keep their own private copy of a small helper that flattens a message onto one line by turning newlines and carriage returns into spaces. The copies are identical and can drift apart. The apply/validate path and the run command should share one line-flattening routine that sits with the other console output code. Printed messages and error lines should look exactly as they do today.

Right now this file has an anonymous-namespace OneLine that copies the string and replaces each '\n' or '\r' with a space. Validate and Apply use it on every ApplyResult message before writing to std::cout. The guard that calls EndSubscriptions uses it on the exception text written to std::cerr. The run command file has the same function, byte for byte, and uses it on LiveRunner setup errors, on apply messages, and on the failure strings it builds. Keeping two copies invites drift, and frhost::Console already owns related output such as Console::Failure. So the natural home is a static OneLine on Console, and both call sites can drop their local copies. I'm not moving it to a free function in another header, because Console is where callers already go for formatted output.

In this file I'll add a using-declaration for frhost::Console so the calls read Console::OneLine, matching the run file. The existing frhost::Console::Failure spelling can stay as it is. The Console header and source still need the new static member, taking the string by value with the same replacement loop. It must not trim, collapse repeated spaces or touch other control characters. Otherwise the output would change, for example for a "\r\n" pair, which should still become two spaces. A small test of Console::OneLine should pin down exactly that: embedded '\n' and '\r' each become one space, the length is unchanged, and an empty string stays empty.